The deck simulator has no way to simulate a cable being pulled from a deck. Each deck is reached through a pseudo-terminal whose /dev/pts name is fixed for the whole run. The controller's reconnect handling therefore cannot be exercised. We want a deck that can be unplugged and plugged back while the simulator keeps running. Unplugging should hang up anyone holding that deck's line and make its path disappear. Plugging back should make it reachable again at the same path. The other deck must be unaffected throughout, and the deck's tape state, such as playing, must carry on across the outage.

Right now VirtualDecks::path returns the port's slave path, which is a /dev/pts name. That name belongs to one pseudo-terminal. To simulate a hang-up I have to close that terminal, and a new one will almost certainly get a different pts number, so a controller configured with the old path could never find the deck again. A path the simulator owns has to stay stable across the terminal being replaced. I'll give the decks a private temporary directory holding a symlink per role, and path will return the link. When the deck is plugged back, the link is repointed at the new terminal by creating it under a temporary name and renaming it over, so the link is swapped in a single rename.

The ports are serviced on the decks' own thread, so unplug and plugBack should not touch the ports directly from the caller. I'll queue the change, wake the thread through the existing wake pipe, and wait on a condition variable until the queued ticket is done. Any exception derived from std::exception is rethrown to the caller. Only the port is torn down, not the station, so the tape keeps rolling. Unplugging an unplugged deck and plugging an already-plugged one must be no-ops, and a second plug must not move the link. The destructor removes the link directory. The program test's regex now has to accept link paths that resolve to /dev/pts, and stdin needs plug/unplug commands.

The test should pin down several things. The path is a symlink into /dev/pts. After unplug, the old line reports hung up, the link is gone, and opening the path throws runtime_error, while the recorder still answers. Repeated unplug and plug are harmless. After plugging back, the same path answers, the timecode has advanced past its earlier value, and the links are gone once the decks are destroyed.